Several screens carry their own copy of the same language-switch logic: showing the Castellano / co-official language labels and switching the language with a rollback when loading the messages fails. These copies can drift apart, so a fix in one screen is easily missed in another. The behaviour should live in one place and be the same on every screen.

Today PantallaCocientes, PantallaPrincipal and frmVerTraza each implement MostrarIdiomas and lblIdioma_Click in the same way. MostrarIdiomas shows label 0 when the board is bilingual and nIdioma is not 1, and label 1 when nIdioma is not nIdiomaRegional. The click handler saves nIdioma and aMensajes, sets nIdioma to 1 or nIdiomaRegional, and calls CargarMensajes. A non-zero result restores both values so the table never mixes two languages. The only part that really differs between screens is what happens after a successful switch: PonerTextosIdioma here, AplicarTextosIdioma plus PonerTextosMarco in the main screen, and PonerTextosIdioma plus header reconfiguration in frmVerTraza.

So I am moving the shared part into modFunciones, next to ConfigurarCabecera. CambiarIdioma(i) returns true only when the language changed, and MostrarIdiomas takes the label vector. Each screen keeps its own follow-up step, and this screen and the main screen keep their bCargando or FijarOcupado guard around the call, which is why I am not moving the whole click handler. The header needs `<vector>`. Tests should cover two things. A failed CargarMensajes must leave nIdioma and aMensajes unchanged and return false. The label visibility must follow bBilingue and the current language.